In a multibyte locale such as C.UTF-8, every font is loaded as a font set from the start, even when all the text is ASCII. That costs the X server roughly thirty font requests for nothing. While the text stays ASCII, the program should draw with the same single fonts that the C locale uses. Once non-ASCII text appears, characters such as é must still draw as one character in one cell, and rows must keep their height.

Right now the constructor forces XmFONT_IS_FONTSET whenever multibyteLocale() is true. In that case m_coverage starts at ALPHABETS, and coverText only re-loads renditions that are already font sets, adding the Japanese, Korean and Chinese faces as the text needs them. A font set asks the server for a font per charset, which is wasted work for ASCII files. I can't simply keep single fonts, though: a single font draws a multibyte character's bytes as separate Latin letters. So I'm adding a lower coverage level, ASCII = -1, which is the starting point when the font type is a single font in a multibyte locale. In coverText, the ASCII level lets a text through unchanged if nextHighByte finds no high byte. Any non-ASCII text lifts coverage to at least ALPHABETS, and every rendition with a font name is then re-loaded with its type switched to font set. The comments on the header's coverText and m_coverage need to describe this.

The tests should check three things. Plain ASCII text under C.UTF-8 leaves the table as single fonts at 13 pixels with no change. The first Latin, Greek or Cyrillic text brings font sets of the alphabets' faces and reports a change, with the line height still at 13. And in an application test, é typed into an ASCII merge takes one six-pixel cell, and the other lines stay where they were.